The timing harness can measure drags and window resizing, but it cannot tell how long a viewer takes to show a line's read-out after the mouse comes to rest. That delay matters most after a rebuild, when the viewer has to remake its record index first. I want a command that rests the mouse at a given client point and prints the seconds until the read-out appears.

The harness has timing commands such as Time_drag and Time_resize, listed in the COMMANDS table with argument letters, a handler and help text. Each one drives the main window with sent messages, waits with Wait_until up to a limit, and prints seconds. Nothing covers the hover read-out, which depends on the viewer's 0.3 s rest delay and, after a rebuild, on remaking its record index. I'll add Time_readout. It takes X and Y plus an optional limit, so its spec is "IIt" by analogy with "It" for time-drag. It sends one WM_MOUSEMOVE through the existing Mouse helper, then polls until the child with ID 103 exists and returns non-empty text for WM_GETTEXT. I'm assuming 103 is the read-out holder, and I still need to check that against the viewer's resource IDs.

Polling the control's text is better than waiting for a paint. The read-out only counts once text is present, and the holder may not exist at all before the first hover, so a null handle has to count as not shown rather than as a failure. If the limit passes, the command fails with "time-readout: no read-out shown". Otherwise it prints the elapsed time to three decimals. A test should check two things: a hover over a line prints a value of at least the rest delay, and a hover over empty space fails within the limit.